The program's reset is not all or nothing. It copies the results to history/, erases progress and results, moves the background aside and rewrites the configuration. If one of these file operations fails partway, the folder can be left half reset: results erased but the configuration unchanged, or the other way round. We want a reset that either finishes completely or leaves every file exactly as it was and tells the operator it failed. We also need a way to prove this in tests by making any single file operation fail, or making it and every later one fail.

Today the file layer has only one hook for tests, SetWriteFailureAfterBytesForTest. It makes writes fail after a byte budget runs out. That covers write failures, but a failed mkdir, copy, delete or move cannot be simulated at all. The reset code itself is being reworked to record each step and undo the steps in reverse, which is a separate piece of work. That rework cannot be trusted until a test can make each operation fail in turn and check that the folder is untouched.

So I want a second hook in the file layer that counts operations instead of bytes. A static counter holds how many operations remain before the injected failure, with 0 meaning none. A small helper decrements it and reports failure when it reaches the target. Wiring the helper into CreateFolder, CopyFileTo, DeleteFileAt, MoveFileTo and the two-buffer WriteWholeFile covers the operations the reset performs. I place the call after the empty-path checks so a rejected argument is not counted. For the "program died here" case, an andLater flag resets the counter to 1 after it fires, so every later call fails too. Simply failing everything from some point on would not exercise the undo path, because the undo's own operations would fail as well.

There are two edge cases. The one-buffer WriteWholeFile probably delegates to the two-buffer overload, and I need to check that, so one write is not counted twice. The second is the fixture teardown. It must switch the failure off with SetFileOperationFailureForTest(0), next to its existing reset of the write budget, or a leftover count leaks into the next test.

The test should be parameterised over the nth operation across a range larger than the roughly dozen operations a reset takes. For each n it takes a recursive snapshot of every file, hidden ones included. If the reset still ended, the failure did not matter, and the test checks that progress and results are gone, the background backup holds the new background, the password is cleared and history has exactly one entry. Otherwise it expects the "初始化失败" message, an identical snapshot and no restart request.